The landing score and the approach and departure trace analysis have limits that the tests barely touch. Today they check only that a landing sitting exactly on some limits costs nothing, and that a takeoff climb of 110 fpm is traced while 90 fpm is not. Nothing shows which side of each limit a value falls on, what each band costs, or where each grade starts. An off-by-one in a comparison could slip through unnoticed. I want every scoring limit and every analysis limit tested on both sides, together with the penalty and the grade it produces.

The current scoring test has two parts. The first checks the floor, a report that scores 0.0 with every note, and one mid-range example. The second loops over -500 and -80 fpm at the moderate G limit and expects 100 with no notes. That proves a value at a limit is free. It proves nothing about the value just past it, or about the size of each penalty. I am splitting the test in two. The floor and mid-range part stays under a clearer name, and a table-driven test takes the edges. Each table row gives a sink rate, a load factor, a centre-line distance, a heading swing and a speed range, with the expected score and grade.

Working back from the rows, the penalties come out as follows. Sink costs 35 when very hard (past 900 fpm), 25 when hard (past 700), 14 when firm (past 500), and 8 for a float under 80 fpm. Load factor costs 28, 16 or 7 past the high, firm and moderate settings. Centre line costs 18 past 18 m and 9 past 10 m. Heading swing costs 14 past 12 degrees and 7 past 7. Speed range costs 10 past 25 kt and 5 past 15. In every case the value exactly at the limit falls in the lower band, and 0.01 more moves it up a band. The G limits come from a default AppSettings, so the test keeps working if those defaults are tuned. A few combined rows pin the lowest score of each grade: 90 is still Excellent, 80 Good, 70 Fair, 60 Rough, and 58 is Poor.

The analysis limits are harder to hit, because the test harness's Poll always advances 250 ms. At that spacing one foot is 240 fpm, so a 100 fpm threshold cannot be reached with round heights. The removed takeoff test worked around this by flying at 90 and 110 fpm, which never lands on the limit. I am giving Poll an optional interval, still 250 ms by default. At 600 ms, one foot of height change is exactly 100 fpm. This is simpler than adding a second helper, and every existing call keeps its timing.

On landing, a drop of 0.5 ft in 600 ms (50 fpm) must not arm the trace, while 0.51 ft must. Arming also needs the height to be at or below 100 ft, so 101.01 to 100.01 ft stays unarmed and 101 to 100 ft arms. A mark is logged at its own height, so reaching 100.0 gives marks {100}, and reaching 90 gives {100, 90}. Once armed, a climb to 140 ft keeps the trace armed, and 140.01 ft resets it.

On takeoff, 19 to 20 ft in 600 ms (exactly 100 fpm) does not start the trace, while 18.99 to 20 ft does. At 250 ms, reaching 19.99 ft does not start it and reaching 20 ft does. A first poll at 5200 ft after touchdown still starts the trace, and 5200.01 ft does not. Once active, the trace survives at 5500 ft and ends at 5500.01 ft. This covers everything the old Fly-based takeoff test checked, so I am deleting that test.

One more assertion belongs with the vertical speed helper. The 50 ms case already returns 0 as too close. I am adding that 60 ms gives -10000 fpm, within a small tolerance, so the cut-off sits between those two intervals.